When another program changes an object's extension after the page has shown it, and something such as a subscriber search then reads the extension table again, typing a new extension in the page's box silently overwrites the other program's value. Other fields, such as the display name, refuse in this situation with the "Row cannot be located for updating" error. The extension editor should behave the same way: refuse the write, leave the stored value alone, and show the stored extension both in the box and wherever the object is listed. Otherwise one user's change is lost without warning.

Today `ExtensionEditors::validate` reads the stored extension through `storedExtension`, which reads the cached objects again first. If the stored value equals the typed digits it returns. If the digits are not a valid extension it puts the stored text back in the box and redraws. Otherwise it calls `writeExtensionRow` inside `runStep`. The write is checked only against the extension table's current row. Once a search has requeried that table, the row looks fresh, so nothing detects that the value differs from the one the page showed.

The check therefore has to compare with what the page showed, not with what the table holds now. The object's recordset can remember shown values, so I can position on the object and compare `shownField(kDTMFAccessID)` with the stored value just read. If they differ, I call `rowCannotBeLocated()` inside the same step as the write. That way the refusal reads exactly like the other stale-row errors and reaches the same error path. Comparing with the box's text will not work, because the box holds the user's edit.

This only works if the shown mark stays current. Every place where the box ends up showing the stored extension has to mark it shown: the early return when nothing changed, the restore after invalid digits, `showStored`, and the end of a successful write after the requeries and `positionOn`. Otherwise a second edit after a good write, or after a refusal, would itself be refused. The marking runs through `runStepSilently`, because failing to mark should not produce a message of its own. On refusal the box already gets the stored value from `showStored`, but the tree and list still show the old extension. So I also call `m_objects.redraw` there, as the invalid-digits path already does. A null stored extension compared with a null shown one has to count as equal. I am relying on `Variant` comparison for that, and it still needs a look.

A test should change the extension elsewhere, run a search and cancel it, and then edit the box. It should expect the single `_Validate` message with the row-changed text, the database still holding the other program's value, no logged update lines, and the box and tree rows showing the stored extension. A further edit afterwards should succeed.